The management answers date the risk assessment from the machine's wall clock. When D006 is answered it stores risk_time and risk_expiry taken from the system time. Tests and scripted scenarios that run the simulator on a controlled calendar get dates that drift from everything else and cannot be predicted. These dates should follow whatever clock the simulator is given, and the real clock should stay the default when none is given.

Today AnswerD006 stamps risk_time and risk_expiry through a helper, FormatNow. It reads system_clock, calls localtime_r, adds the years to tm_year and runs strftime. Any test of the answer therefore depends on the real date. The rest of the simulator already has a pacing clock in Pacer.h, PaceClock, with a real instance as the default. Other parts now take their day and time from a supplied clock, so the management state should too. I'll give ManageState a PaceClock pointer that defaults to PaceClock::Real(), with SetClock and Clock guarded by the existing mutex. Then D006 can use Clock().Today() and TimeOfDay().

Today() gives "YYYYMMDD", so the expiry no longer comes from adding to a tm. I'll compute the expiry as the same day one year on. 29 February maps to the 28th, because the next year has no 29th. A day that is not eight characters long passes through unchanged. The header comments should say risk_time is now taken on the state's clock. The server's SetClock probably needs to forward its clock to the ManageState it owns. That wiring still needs checking.

A test should pin down three things:
- With a fixed clock, risk_time is the clock's day followed by its time of day.
- risk_expiry is the next year's same date.
- A 29 February assessment expires on 28 February of the next year.